An update offer is trusted today purely because a configured server returned it. Nothing ties the version file to its publisher, and the offer can even rewrite the launcher script on disk. The client should accept only offers the publisher has signed when a public key is configured. A signed offer must also vouch for every file it lists, so a signed offer without digests lets no download through. Publishers need a command-line way to make a key pair and sign a version file. Without a configured key, behaviour stays as it is.

Today `UpdateOffer::fromJson` reads the version, file list, total size, change notes and optional `sha256` digests. It also reads two more fields: `is_update_vbs` becomes `replaceLauncherScript`, and `update_vbs_content` becomes `launcherScriptText`. The update worker acts on those two by writing the text to the configured launcher script path. `digestMatches` returns true whenever `sha256` is empty, so an offer without digests accepts any downloaded bytes. Nothing tells the client whether a server's reply came from the publisher. I want the offer's provenance checked against a key the user configures.

My plan is an Ed25519 signature over the version file's exact bytes, published as a companion `.sig` file next to it. I sign the raw body rather than the parsed fields because the worker already has the raw body in hand, and re-serialising JSON would invite mismatches over whitespace and key order. The core logic goes in a separate UpdateSignature unit: generate a key pair, sign, verify, read and write the signature file, and decode the base64 public key that the setting holds. `UpdateOffer::signatureValid` is a thin entry point that reads the signature out of the file bytes and verifies it against the body. A verified offer gets a new `authenticated` flag. Once that flag is set, `digestMatches` treats an empty digest list as vouching for nothing. Otherwise a signature would cover the offer but not the files it points at.

I drop the launcher-script rewrite rather than carry it under the signature. Writing arbitrary script text from a reply is not something the offer should be able to do at all. The `fromJson` fields go, and so does the worker's `replaceLauncherScript`. The `platform/installerlauncher.h` include on the worker side probably goes with it. The worker reads `updatePublicKey` from settings. When it is empty, the worker takes the offer as before, and `authenticated` stays false so the old lenient digest rule still applies. When a key is set, the worker fetches the signature file from the answering server, verifies it, and reports a failure with a log line if the signature is missing or wrong. `m_answeringServer` is now set only when an offer is actually taken. The CLI gains `keygen`, which refuses to overwrite an existing private key and restricts its permissions to the owner, plus `sign`, which writes FILE.sig, and a `--public-key` override.

The edge cases matter. The signature file may arrive with CR LF line endings and must still verify. An empty file, non-base64 text, a truncated signature, or the public key's own bytes posing as a signature must all fail without crashing. A body that differs by one changed digit, or by a single trailing newline, must fail. A signature made with a different key must fail.

In this test file, `versionFile` loses its launcher-script assertions and checks instead that a freshly parsed offer is not authenticated. `digests` gains the authenticated cases. With no digests, nothing matches. With a full list, the right file matches.

A data-driven `signature` test covers each of the rows above. It uses one publisher key pair, kept in a function-local static so it is generated once, plus a second pair for the re-signing row. The same test pins down that `publicKeyFromBase64` recovers the raw key from the base64 form the setting stores, since that is the path the worker uses.